Walking every node of a large taxonomy tree in pre-order is slower than it should be. Saving and loading the expanded state, finding a node by id or name, expanding or collapsing everything, and telling observers on clear all step node by node through parents and child lists, even right after a load, when the nodes already sit in pre-order in memory. Trees can have over a million nodes, so these whole-tree passes matter. A full walk should be cheap in the common just-loaded case. It must still give exactly the same pre-order sequence after nodes are added, deleted or inserted as branches.

Today ForEachNode and the other whole-tree loops call First() and then Next(n) again and again. Next climbs through the parent to find a sibling, or descends into children. That is correct, but it jumps around in memory and does extra work per node. The node records themselves live in FNodeBlocks. Each record is made when NewNode hands it out, and a deleted node's record is never reused. After a load, the loader probably creates the nodes in file order, which is pre-order. So the records in the blocks, taken block by block up to the used count, already are the pre-order sequence.

I want a small walker object with Node() and Advance(). When the tree is still as loaded, it steps through the records directly. Otherwise it falls back to Next. I keep a flag, FInLoadOrder, instead of trying to detect order on the fly. AddNode, DeleteNode and InsertBranch clear it, and ReleaseAll sets it again. DeleteNode has to clear it too, because the dead record stays in its block and would otherwise be walked. SetFields does not move nodes, so it can leave the flag alone. The walker reads records with std::launder over the room's bytes. That means <new> is needed, and TNodeRoom has to move up to where the nested walker can name it. Advance is kept inline for the hot path, and only crossing a block edge or the fallback goes out of line.

The bounds need care. The first block holds FirstNodeBlockSize records, later ones NodeBlockSize. The last block holds only FNodeBlockSize - FNodesLeft, and when there is only one block that formula applies to the first block as well. An empty tree must give nullptr at once. Lines the loader skips, or a line with no parent, must not leave records out of step with pre-order; that still needs a check against the loader.

Callers then switch over. These are ForEachNode itself, Clear's observer loop, PutTreeState (which also stops when the sink no longer wants nodes), FindTreeNode, LoadTreeState's incremental advance, and ExpandAll and CollapseAll in the view. A test should load an outline big enough to span several blocks, with junk and over-deep lines in it. It should then check that the walk equals the First/Next sequence and Count(), both as loaded and after each of an add, a delete and a branch insert.